The archive test fixture only works against the simulated machine. On a Windows build, SetUp just skips with "needs the Windows machine of the test build", so none of the archive tests actually exercise real Win32 file handling. These tests should run on Windows against the real machine, in a scratch folder under the system temporary folder, and clean up after themselves. That would let us check our archive code against genuine Windows behaviour, such as OEM name conversion and read-only files, rather than only the simulator. Non-Windows builds should keep working as they do now.

Today the fixture picks the platform with a local QR5_TEST_SIM macro, defined whenever _WIN32 is not. SetUp makes a random folder under fs::temp_directory_path(), creates a fresh SimMachine there, installs it and sets base_ to "C:\\ZIPTEST". On Windows that block is compiled out and the test calls GTEST_SKIP. So the whole suite is dead on the one platform the code targets. I want a second, real SetUp/TearDown pair for Windows and to drop the extra macro in favour of testing _WIN32 directly. With two separate pairs, each one reads straight through.

On Windows I would rather go through the platform layer than through std::filesystem. That layer is what the archive code itself uses, so the fixture should too. I'll keep one Win32Machine for the whole process as a function-local static, because building one per test is pointless, and install it in each SetUp. The scratch folder comes from files->GetTempPath(). Its name includes the process id from _getpid() and a running counter, so parallel runs and successive tests don't collide. Before creating it I remove any leftover tree with the same name, then assert that CreateDirectory succeeds, printing the path if it fails. TearDown removes the tree again. Impl still gets allocated, but on Windows it holds only the unused root.

The removal helper has to cope with the things tests leave behind. Extraction tests set FILE_ATTRIBUTE_READONLY, so I clear attributes to FILE_ATTRIBUTE_NORMAL before deleting anything. Subfolders need recursion, and "." and ".." must be skipped. I enumerate with FindFirst on folder plus "\\*" and an attribute mask of 0x37, so hidden, system and directory entries come back too. At the end I call RemoveDirectory on the folder itself. If the folder doesn't exist, FindFirst returns nothing and RemoveDirectory quietly fails, which is fine for the pre-clean step.

Other tests need adjusting for a real machine. The OEM-name test should compare against Sys().system->OemToAnsi rather than a hard-coded ANSI string, and keep the literal only where it holds, off Windows. The read-only extraction test should skip when the machine lets it open a read-only file with kCreateAlways. That probably happens under Wine run as root. The non-Windows path must stay the same apart from losing the macro guards. It still builds a SimMachine and still uses C:\ZIPTEST.